The internal plugin format cannot create MIDI device nodes. Asking it for anything in the MIDI Input or MIDI Output category gives back nothing, so device nodes listed from a saved or described graph can't be restored. Both categories should produce working input or output device nodes, whatever the device name, and each should keep that name.

Right now `createInstance` checks `isDeviceCategory (category)` and does nothing in that branch. A comment there says device nodes arrive with the device layer. So any device description comes back null, and only `BlockRegistry::create (name)` produces instances. The device node processor, `AudioGraphIOProcessor`, now exists, so I can branch on `midiInputCategory` and `midiOutputCategory` directly. Each branch builds the node with the matching type, the name and the sample rate. Comparing against the two category constants is more precise than keeping the generic `isDeviceCategory` test, because each category maps to a specific node type. Everything else still falls through to the registry. Rate and buffer size are still applied afterwards.

The device name is arbitrary, so it must never be looked up in the registry. That includes names that collide with block names, such as "MIDI Merger 4", and the empty string. Tests should cover both categories with those names and check the type, the device name and the sample rate. They should also confirm that a description filled in by the node itself round-trips through `createInstanceFromDescription` with no error.